The tests and test-row tables use bare colour names like clBtnFace, clLime and clRed. They stop compiling once those colour constants are reachable only through the DisplayControls namespace. The test code needs to name the colours the way the library now exposes them, so the suites build and keep checking the same values.

The row tables build TSegmentDisplay and TLedMeter setups through lambdas. The "system colour" rows pass clBtnFace unqualified to SetBackgroundColor and SetOffColor. The accessibility tests do the same with clLime and clRed. These names probably lived at global scope before. If the colour constants now sit inside DisplayControls, unqualified use fails to resolve, and it might even pick up some other clBtnFace if one exists elsewhere. I could put a using-directive at the top of each test file. Writing DisplayControls::clBtnFace at each use is clearer, though, and avoids pulling the whole namespace into the tests, which could clash with other names.

Only the spelling changes. The values and expectations stay as they are. The snippet test still expects 0x8000000F for the system colour, and that pins down that the qualified constant is still the system-colour value, not a resolved RGB. I still need to look through the other test files and helpers for remaining bare cl* uses.